When the watchdog blocks keying, the main window never shows the block image. Showing it is still left to an injected hook, and nothing real sits behind that hook. The operator has no sign that the transmitter is locked out, and there is no way to lift the block from the window. The image should appear on the next tick after keying becomes blocked. It should stay up even if the block clears on its own, and only a click on the image should hide it and lift the block.

At present the 100 ms tick in MonitorCycle runs `m_seams.ShowKeyingBlock` through `run`, between KeepGatewayFlags and ArrangeForRole. The behaviour therefore lives in whatever the composition root injects, and it injects nothing for this step. The test fixture only records a "keyingBlock" marker, so the tests check the order of calls but never check that the image appears. The decision is simple and depends only on shared state: if `state.frmCOM.COMPortsperren` is set, `view.imgSperren` should become true. That fits MonitorCycle as an ordinary member function, the same way KeepGatewayFlags and ShowFlagButtons already are, and a seam would only hide it.

So I make ShowKeyingBlock a member, call it directly in the same place in the tick, and drop the seam. The rule is one-way: the tick sets `imgSperren`, but it never clears it when the flag goes false. Hiding is left to a click on the image. frmMain gets an `imgSperren_Click` handler that clears the view flag, hides the widget and resets `COMPortsperren`. It is wired to the ClickLabel's `clicked` signal when the controls are built. This way a block that clears on its own still leaves the indicator up until the operator acknowledges it.

In the tests, the fixture no longer sets `seams.ShowKeyingBlock`. "keyingBlock" comes out of the expected call order in ATickRunsEveryStepInItsOrder and out of the seam loop in the no-client test, because the tick no longer calls a seam for it. A new test should pin down three steps. With the flag clear, the image stays hidden. Once the flag is set, the image shows. After the flag is cleared again, the image is still showing, which is the "only a click hides it" rule.